The document test fixture relies on POSIX-only calls to get the process id and to set and clear the QUARNEL_WORKSPACE variable. Because of this, the data API tests cannot build or run on systems without unistd.h. The fixture should work on every supported platform. It also has to carry workspace paths that contain non-ASCII characters without corrupting them.

Today DocumentTest::SetUp names its scratch folder using ::getpid(). It then sets QUARNEL_WORKSPACE with ::setenv, passing workspace_.c_str(). TearDown clears the variable with ::unsetenv. All three calls are POSIX-only. On a system where a path's native string is not narrow, c_str() does not even yield the char string setenv expects. And even where it does, the bytes would be native encoding rather than UTF-8. I want the fixture to go through the platform layer: the process id from the test system helper, and the variable set from the path converted to UTF-8. Clearing means passing std::nullopt to the same setter, so one function covers both set and unset. The remove_all handling and the '/' replacement in the name stay as they are.

The other tests that set QUARNEL_WORKSPACE, the registration test and dlstool's private workspace, need the same treatment. The load tests should then cover a workspace folder whose name has a space and characters both inside and beyond code page 1252. That pins down the round trip through the UTF-8 value. They should also cover a folder that cannot be written. That case is probably skipped where the system offers no such folder.